The emulator's verbose log shows every message the unit receives, but it never says when the unit took it in. That makes it impossible to measure from outside how long a single edit in the editor needs to reach the unit, for example through ser2net on the same machine. I want an option that, together with --verbose, begins each line of received bytes with a monotonic timestamp, taken once the unit has actually processed those bytes. A benchmark on the same host can then compare that stamp with its own clock. Without the option, the log must stay as it is now.

Today runEmulate logs input in two places when verbose is set. One is the bytes that arrive over the network listener (netIn). The other is the data read from the pty in packet mode, where buf[0] == TIOCPKT_DATA. In both places the log line is written just before bus.receive is called. The text is simply "emulate: in …" built by hexLine. The program has its own clock, nowUs and now(), based on std::chrono::steady_clock and measured from the emulator's own start. That clock is fine for the bus, but it means nothing to another process.

The soak harness is gaining a latency benchmark. It timestamps SetFromView in the editor and needs the matching moment on the unit's side. Both processes run on the same machine, so CLOCK_MONOTONIC is a shared reference. I read it with clock_gettime rather than steady_clock, because steady_clock's epoch is not promised to match. I print seconds plus microseconds, formatted as "[%lld.%06ld]", with tv_nsec / 1000. Microseconds are plenty against a bound of around 120 ms plus the line time.

Where the stamp is taken matters. "Taken in" should mean after bus.receive has consumed the bytes, not after poll or read. So with --stamp the log call moves to after bus.receive. Without it, the log stays before receive, which keeps today's output and ordering for anyone who compares logs. Putting the stamped log after receive does change how it interleaves with anything the bus prints while receiving. Each line is still one fprintf, so no line gets mixed into another.

To avoid repeating the formatting, I add a small lambda, logInput, that captures stamp and picks between the two formats. Each call site then calls it either before or after receive, depending on stamp. Each site does two boolean checks, which is a little clumsy. I prefer it to duplicating the timespec code in both branches. The option is added to the addOptions list and read once into a const bool next to verbose. The help text says it only has effect together with --verbose. I leave it as a no-op on its own rather than an error, because the logging is gated on verbose anyway.

Edge cases. A single read can hold several messages or only part of one. The stamp then marks when that chunk was received, which is what the benchmark has to match against by content. Any message assembly inside bus.receive probably finishes within that same call, though that still needs a look. I also need <time.h> for clock_gettime and timespec. tv_nsec is a long, and %06ld fits it. tv_sec is cast to long long for %lld.

For tests, I need to pin down three things. First, without --stamp, verbose output is unchanged in both text and placement. Second, with --stamp, each "in" line has a bracketed monotonic time, and that time is never earlier than a CLOCK_MONOTONIC reading the sender takes before writing. Third, both input paths, ser2net/network and the direct pty, produce the stamp. Running the soak's --bench-edit-latency end to end would exercise the parse on the other side.